The premultiply tests only spot-check a few colour and alpha values. A vectorised path that rounds differently, or mishandles the leftover pixels at the end of a row, could pass them. I want a test that proves every channel equals C·A/255 truncated, for every possible colour and alpha pair. It should also prove that the pixels past the last full SIMD group are handled and that the row padding stays untouched.

The existing test, ScalesColoursByAlphaAndTruncates, checks a handful of hand-picked pixels and then padsIntact(). That leaves room for a premultiply implementation that uses a fast approximation of division by 255, such as a shift-and-add trick. Such an implementation can be off by one for some (C, A) pairs and still agree on the values we happen to test. There are only 65,536 pairs, so testing them all exhaustively is cheap, and it beats reasoning about which pairs are risky. I'll derive each pixel from its index: C is i mod 256 and A is i/256 mod 256. The green and blue bytes are 255−C and C+85, wrapping in uint8. Each pair then shows up in all three colour positions, and a channel swap would show. The expected value is in[k]*in[3]/255u per colour channel, with alpha copied unchanged.

The width matters. With 256 the rows divide evenly into groups of 4, 8 or 16. With 259 there are three leftover pixels, which exercises the scalar tail. Rounding the height up means the last row with width 259 holds indices past 65,535; the modulo keeps A in range, so those become extra cases rather than garbage. I'll run both widths under SCOPED_TRACE. I'll use ASSERT_EQ so one bad pair doesn't flood the output, with the message carrying C and A. The loop ends with padsIntact() to catch writes past the row ends.